When the updater is killed or loses power part-way through a self-update, the next start does not pick up the pieces. Staged files and the old image kept aside stay behind, and the clean-up owed after a replacement is never done. A start after an interruption should first finish that leftover work. It should also drop any promise of a clean-up that a cycle ends up not doing.

Today BackgroundRun begins straight away by making the update folder. Nothing at the start looks at what a previous, interrupted start left behind. Once the update succeeds, deleteOldArtifacts runs only if uploadUpdateStatus returns true. The update path is gaining a durable record of the owed clean-up, made just before the replacement, so the cycle needs two matching hooks in CycleSteps. The first is finishInterruptedWork, which runs before anything else. In the defaults it calls FinishInterruptedWork and then executableReplacer().RemoveKeptAsideImage(). That removal deletes ".old" only while the executable's path holds a program for this machine, so the only whole image is never thrown away. The second is forgetCleanUp, which calls ForgetCleanUp.

Keeping them as optional std::function steps, checked for emptiness like the others, lets tests record the order of events without touching disk. When the status request cannot be built, the cycle deletes nothing. The record would then promise work that nobody does, so that branch must call forgetCleanUp, and the success branch keeps calling deleteOldArtifacts. A test should pin the order for both cases. A good URL gives finishInterruptedWork, update, status upload, deleteOldArtifacts. A URL that cannot be built gives finishInterruptedWork, update, forgetCleanUp. In both cases BackgroundRun still returns ok.